Tests across the suite wait on signals, threads, processes and conditions with fixed millisecond timeouts (10, 15, 20, 30, 60 and 120 seconds). On slow machines such as sanitizer builds, valgrind runs or loaded CI runners, these limits can expire before the work finishes, which causes spurious failures. Every such wait should honour one shared way of stretching its timeout for slow environments. Normal runs should keep their current limits, and the notification handler tests are part of this.

In the server notification handler test, the helper that drives startFetchNotifications waits up to 30000 ms for the finished spy and then for the handler's destroyed signal. The confirm-job tests use the same 30000 ms literal for jobFinished, and one also uses it for QObject::destroyed. These numbers are hard-coded, so there is nothing to turn up on a slow runner. The proper fix is not to raise each literal by hand. I'll route every wait through a shared helper, TestUtils::scaledMs from the waiting.h test header. That keeps the base value readable at the call site and puts the scaling policy in one place. Other test files need the same treatment for their QSignalSpy::wait, QThread::wait, QProcess::waitForFinished, qWaitFor and QTRY_*_WITH_TIMEOUT limits, including default arguments like a local waitFor helper.

Only the upper bound on the wait changes. The assertions stay the same: the unscaled-path checks such as "destroyed.wait(...) || destroyed.size() == 1" still pass when the signal already fired. The notification helper still records counts whether or not the waits succeed. scaledMs should probably return an int so it fits every call site, and with no scaling configured it should return its argument unchanged, so ordinary runs behave as before. A small check that the factor leaves values unchanged by default and multiplies them when set would pin this down.